Symbolic Jacobian generation writes an equation batch's programs only after the batch's trees are built, and every ExpressionTree takes its nodes, tokens and program memory from the single pool set on the solver data. That rules out building the next batch's trees while the previous batch is being written on another thread: both would allocate from the same pools at once. A tree needs to be able to build its nodes and tokens in a pool set chosen by the parser, while the programs written for it keep using the solver data's pools. Single-threaded behaviour must stay as it is.

Today bindPools takes the solver data, limits and variable count, and sets _pPools straight from pSolverData->pPools. So a tree's nodes, tokens and node-stack entries come from the same ExpressionPools as every Evaluator handed out for its programs in registerLimit, addLimitDerivatives and the switch/branch derivative code. To let the parser fill one set of pools with a batch's trees while a writer thread turns the previous batch into programs, those two uses have to come apart: tree storage from pools the parser picks, program storage from whatever SolverData the tree reports to.

I'm adding the tree pools as an explicit argument to bindPools and storing that in _pPools. The assertion should then check it as well as the solver data's pools. The existing init(solverData, nVars) forwards to a new overload with *solverData.pPools, and the constructor that takes a solver data pointer passes that data's pools, so current callers see no difference. The inner-tree constructor copies pOther->_pPools instead of re-reading the solver data, so argument and lim trees stay in their parent's pools. For programs I'm adding programPools(), which returns the solver data's pools, and every evaluators.getEntry/getEntries in the limit and derivative code moves to it. The other option, a second pool pointer stored in the tree, would go stale when the tree is handed to the writer. Going through _pSolverData means reportTo can redirect both messages and program memory to the writer's data in one step.

Derivative trees are built with the plain constructor and then given the parent's pools, data, limits and variable count through bindLike. Building them from _pSolverData would drop them back into the solver data's pools and mix storage across threads. I'm also pulling token allocation out of createNode into createToken so callers can take a token from the tree's own pools. The parser side builds trees in its own tree pools, writes batches through writeBatch, and calls finishWriting before anything that has to come after a pending batch. hoistStepConstants takes its slot evaluators from the tree's programPools.

Tests should cover three things. A tree built with separate tree pools must allocate nodes and tokens only there, and evaluators only from the solver data's pools, including for limit derivatives and switch cases. Output with no writer pools must match the current output. After reportTo, program memory must come from the new data's pools.